The clock abstraction only reports local wall-clock time. The program needs a monotonic reading for measuring elapsed intervals that cannot jump when the wall time is changed. Tests also need a fake clock that supports this and can be advanced deterministically, without real waiting.

Today the fake clock in tests implements only localNow, behind a mutex, with a settable SystemTime. The Clock interface is gaining a pure steadyNow100ns, a monotonic count in 100 ns ticks. SystemClock implements it from std::chrono::steady_clock. Once that lands, the fake no longer compiles as a concrete Clock until it overrides the new method as well. I want tests to control elapsed time directly, so I give the fake its own steady counter and a way to move it forward by a number of seconds, converted to 100 ns ticks.

I keep the counter as a std::atomic<int64_t> rather than reusing the mutex. The paint path or a worker thread probably reads it while the test thread advances it, and an atomic is enough for a single value. It starts at a nonzero value (1,000,000,000 ticks) so that code treating zero as "never happened" still behaves. Tests should pin down that timed behaviour, such as stale-fix or repaint intervals, changes only after the steady time is advanced, and not when the wall time is set.